The lazy tree control shows nodes and scrolls, but it does not respond to user input. Mouse clicks, double clicks, the wheel, the keyboard, typing to search, automatic scrolling while dragging, and the window messages that screen tools and dialogs send all need to work. Without them the tree cannot be used interactively, and it cannot be tested with synthetic input.

Today the tree has the type header with its enums, such as the sort direction, image kinds, erase actions, drop modes and the lazy init states. It has no vocabulary for input. SetOffsetXY clamps the offsets, updates the scroll bars, invalidates and calls DoScroll, all in one fixed path. WndProc handles only the change timers, the WM_CHANGESTATE message and erasing. The input code will live in separate mouse, keyboard, scroll and message files, and those files need shared enums and constants, so I am putting them in this header.

Incremental search gets a mode (all, none, initialized only, visible only), a direction and a start point. Automatic scrolling gets side bits: left, up, right and down. Offset changes get option bits, so a caller can choose whether to repaint the header, repaint the scroll bars, scroll the client area or update the non-client area. SetOffsetXY then becomes DoSetOffsetXY with suoAll. The new timer ids must not collide with the change timers, which the comment says use ids 5 and 6. The search enum's sdForward cannot clash with sdAscending in the same scope, since the names differ. Tests should pin down several things. A click focuses the node after the owner's mouse-down handler has run. Typed prefixes find nodes and reset after the search timeout. The scroll callbacks fire.